A long search term runs past the right edge of the result box's frame when it is shown as a caption. It should instead be cut with an ellipsis so it keeps the same margin on the right as on the left. The full term should stay readable in a tool tip. Short terms should look as they do now, with no tool tip.

Today SetCaption sets the label text and calls adjustSize. The label then grows to whatever width the text needs, and nothing checks that width against the parent. A long term therefore spills across the group box's frame. I want a helper that runs right after adjustSize. It measures the room as the parent's width minus twice the label's x, so the right margin mirrors the left one. If the label already fits, it clears the tool tip. If not, it stores the full text as the tool tip, elides the text on the right with the font metrics, and resizes the label to exactly that room. Putting this in SetCaption covers every caption that goes through it, not only the search items.

Clearing the tool tip when the text fits matters because labels are reused. Without it, a short search after a long one would keep a stale tip. The test should check four things for a long term: the label's right edge equals the parent width minus x, the text ends with an ellipsis, the text's advance stays within the label width, and the tool tip holds the whole term. A short search afterwards should show the plain text and an empty tool tip.